The checker that compares a generated project's table, bill, estimate and sheets still excuses several disagreements listed under report 92: an English-named gate valve (item 1), a tank the library has no element for (item 15), a reservoir on a profile that does not start at chainage 0 (item 14), and the values at the last node of a split or reversed profile (item 11). These are now handled properly, so the excuses only hide regressions. The checker should report any such disagreement as a real failure again. The one remaining excuse, for a fitting at a node that two profiles share, stays.

The list returned by `known_by_values` pairs each known disagreement with a quantity prefix, the two sources, optional value fragments and, in some cases, a predicate that decides whether the disagreement is the known one. For report 92 it carries entries for items 1, 11, 14 and 15, plus the shared-fitting entry. Items 15, 14 and 11 use the helpers `about_a_tank_without_element`, `about_a_reservoir_past_0` and `about_a_last_node`. They look for a tank node with no tank record, a `zbiornikw` node on a profile whose first node's `odl` is above 0, or a last node with a nonzero `dlug` at the chainage the quantity names. While these entries exist, any disagreement that fits them is silently accepted.

The causes are now dealt with. For item 15, the tank without sizes is billed under its kind's name, which the table shows in lower case, and the object-kind comparison now matches bill lines by the lowered, trimmed name. On the profile sheet, a zero-length node standing at the same place as its outlet now shares that place's texts. A zero-length segment to the outlet gets no room of its own, and the reach of a node's texts is measured to the nearest other place, not just the neighbouring index. For item 11, a length shown in the last row is the segment to the node that will be added next, so `compare_profile_ends` now checks only the slope there. With that, the "length at the last node" excuse has nothing left to cover. For items 1 and 14, I expect the matching fixes are in code I still need to confirm, the gate-valve naming and the reservoir's drawn place. Removing the excuse is what will prove them.

I am removing the entries outright rather than narrowing their predicates. The point of this list is to name what the program still gets wrong. A narrowed predicate would keep matching some shape of these cases and could quietly absorb a new fault that happens to look like an old one. Once the entries go, the three helpers have no callers and go too. `names_one_of` stays, because the shared-fitting entry and others may still use it; I'll check its remaining callers before touching it.

Some edge cases need care. The "slope at the last node" excuse belongs to item 11 as well, and `compare_profile_ends` still reports a slope disagreement there. So a slope typed in the last row will now fail rather than be excused. That is intended: no segment begins at the last node. The "trench width at chainage" excuse was keyed on any last node with a nonzero `dlug`, which is exactly the situation a typed length now produces. Without it, a trench width shown at such a node has to agree with the section. If the generator produces a case where it does not, that is a real fault to chase, not to re-excuse. For item 15, the old predicate also swallowed every "count of tanks and devices " disagreement in a project with such a tank. Those counts now have to match, including tanks billed under a differently cased name.

The shared-fitting entry and the negative-distance cross-section entry stay as they are, and so does `about_a_section_behind_its_node`. Their causes are not addressed here.

For tests, the default seed list gains 723. That is probably a seed whose project has a tank without sizes, or another of these shapes, so the ordinary test run exercises the fixed paths without any excuse. The run should pass on all default seeds with no report 92 disagreements other than the shared-fitting one. A project with an English "gate valve", a reservoir past chainage 0, a tank without element, and a split or reversed profile with a typed last length should each produce zero unexcused disagreements. The coverage tests that hold the seed list minimal may need their expectations checked against the added seed.